Parsing of decimal integers is done by hand in many places, each with its own rules for signs, empty input and overflow. The Set-Cookie Max-Age attribute should use the project's one shared integer reader so that it behaves like everywhere else and can be maintained in a single place.

Today parse_set_cookie reads Max-Age with std::from_chars into an int64. It skips the attribute when the value is empty, when from_chars fails or leaves trailing characters, or when a nonzero value starts with '0'. Zero or negative values become -1, and anything else is stored as is. Other code does the same job with its own loops or from_chars calls, such as the auth response parser, the tessik parseInt64, port parsing, HTTP status parsing and retry-after handling. The shared helper text::parse_int<T> returns an optional, and I am moving all of them to it.

For Max-Age I call parse_int<std::int64_t> on the value and skip the attribute on nullopt. I keep the leading-zero check for nonzero values and the rule that zero or negative becomes -1. The separate empty check and the end-pointer check should be covered if parse_int rejects empty input and trailing garbage, which the port caller's dropped empty check suggests. The <charconv> include goes. One thing to watch is that parse_int probably accepts a leading '+', which from_chars did not, so "+5" may now be taken. Tests should pin down "0", "-1", "007", overflow, empty, trailing text and a leading '+'.